The CSV record step works out each column's value by itself: it picks the quoted text, the constant or the cut field, runs the numeric test and number format, justifies, and applies the case or width conversion. The header row does its own text-or-constant handling too. EDIT definitions need the same value handling, so the two copies can drift apart in how they report errors and format output. I want CSV columns and headers to share the value handling that the other definitions use, with no visible change to CSV output, header placement or error reporting.

Today `CsvRecord` does everything inline. Once per input file, when `outCount` is 1 and the header option is on, it writes the header names tab-separated. For each it either resolves a constant into `context.constant` or appends the header text, and it records `headerLength`. For each column it switches on the operand kind. A text is used as is. A constant is resolved. A field is cut with `CutField`, and if that fails it sets `kFieldBeyondRecord` with the definition's line and returns. If the definition is numeric and checking is on, `numeric::FormatIfNumeric` fills `context.value` or fails with `kNotNumeric`. Otherwise the value is justified, and the number format is passed to `PrepareOutput` only when numeric. The prepared value is then appended to the line.

None of that is specific to CSV. EDIT needs the same resolution and preparation, and the definitions are already moving to a grouped `form` holding `numeric`, `format`, `justify` and `tested`. So I'll call shared helpers from a definition-value header instead of keeping a second copy. `OperandValue` resolves text, constant or field and reports the field error. `PrepareValue` does the numeric test, format, justify and conversion, and leaves the result in `context.value`. The other way would be to keep the switch here and only rename the fields to `form`. That keeps two places that decide error codes and lines, which is exactly the drift I want gone.

The header also goes through `OperandValue`. I pass an empty record and ignore the result. A header is only ever a text or a constant, so the field branch can't be reached, and I'll say so in a comment. I'll move the header into a small local function so the record function reads straight through. Both helpers need the definition's line so the error lands on the right statement. Pad is 0 for CSV.

The delicate part is keeping CSV's numeric rule. It used `numeric && checkNumbers`, and with option N a numeric column was justified and still got its format at output. I need to check that `PrepareValue` with `form` and `checkNumbers` gives exactly that. I also need to check how the CSV parser fills `form`, since `tested` is set by the EDIT parser and I'm not yet sure what CSV sets there. `context.constant` is now used both as the scratch for the value and as the place the view points into. The view has to be consumed before the next resolution, which the loop already does. The CSV parser has to fill `form` instead of the old fields.

Tests should pin down several things. The header appears once per input file, before the first output line, with the right `headerLength`. Constants resolve in both headers and values. A field beyond the record gives error 20 with the definition's line unless lenient. A non-numeric value in a numeric column fails with the right line. With option N, that value passes through formatted. Text columns are justified by field type, and conversions apply.